The fit benchmark reports only wall-clock medians: decode alone as the floor, then decode plus fit to 1920x1080 and to 3840x2160, each as a ratio to the floor. That is not enough to judge the multithreaded stretch. A fit can look cheap on wall time while burning extra CPU across helper threads, and a busy machine distorts wall time. I want the benchmark to also report the CPU cost of each measured step, taken across all threads. I also want to choose the number of stretch threads from the command line, after the rounds argument, so the same binary can compare thread counts.

Right now main takes an optional round count, warms up decode, fitHd and fitUhd once, then times each of the three per round with the steady clock. It prints the medians and the two fit ratios against the decode floor. The header line already reports StretchThreads(), but nothing on the command line can change that count. Only the library's default can be benchmarked. Wall time alone also hides how much work the helper threads do. I am reworking the stretch path: the decoder now skips wake-ups when no helper waits, and rows are published every 16 instead of every 8. The horizontal pass has become a run table. For changes like these I need to see whether total CPU drops, not only latency.

For CPU I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, so helper threads count, which is the point. It also stays close to the real cost when other load on the machine inflates wall time. Thread-level CPU time would miss the helpers. std::clock is also process CPU time, but it is coarser and awkward to convert. The new call needs <ctime>. I convert seconds and nanoseconds to milliseconds so the CPU numbers sit on the same scale as Now().

The thread count is an optional second argument passed to SetStretchThreads through atoi, and it is applied before any warm-up. That way the warm-up and every round run with the chosen count, and the header's StretchThreads() shows what actually took effect. I leave any clamping of odd values such as 0 or negatives to SetStretchThreads. I still need to check that it handles them sensibly rather than validating here. The usage comment changes to show both arguments as optional and nested.

To avoid copying the timing code three times, I wrap it in a small measure lambda. It reads both clocks before the call and pushes both deltas afterwards. Each round still runs decode, fitHd and fitUhd in that order, so the wall medians and the ratios are computed exactly as before. The CPU medians are printed next to them in a fixed-width column. I keep ratios for wall time only. The floor is still defined as the decode's wall median, and a CPU ratio would mix two different questions.

To check the result: with one stretch thread, CPU should sit near wall time for every line. With more threads, fit wall time should fall while CPU stays close to or above the single-thread figure, and decode CPU should barely move. Passing only the rounds argument should behave as before apart from the extra column.